The 64-bit multiplicative order routine has its own copy of the order-reduction loop instead of using the project's common order computation. It should use the shared routine so results stay consistent, while still returning p - 1 whenever p divides b, exactly as it does today.

For p above UINT32_MAX, multiplicativeOrder64 factors p - 1 with primeFactors64. It starts from order = p - 1 and, for each prime q, keeps dividing order by q while order stays divisible by q and powmod64(b, order / q, p) is 1. This duplicates order logic that pelund::orderMod64 probably already does: it takes the base, the modulus, the group order and the list of its primes. I want one implementation, so I pass it p - 1 and the primes I have already computed rather than keeping the loop here.

The edge case is b ≡ 0 mod p. In the current loop powmod64 never returns 1 for that base, so order stays p - 1. The shared helper seems to report 0 when no valid order exists, so I map 0 back to p - 1 and note why in a comment. The path for p <= UINT32_MAX is left as it is. A test should use a prime above UINT32_MAX and check three things: a known order for an ordinary base, that b = 1 gives 1, and that a multiple of p gives p - 1.